In sharedNames, the local variable called `spec` holds the type-plus-index part of a channel name, such as "tex0" in "in_tex0_x". That name does not say what it contains, which makes the fallback-name logic harder to follow. It should be renamed to describe its contents, with no change in behaviour.

sharedNames finds the first underscore in the channel name and takes the part before it as the direction. From just after that underscore up to the next underscore, it takes a slice that it calls `spec`. It copies the non-digit characters of `spec` into `type`, then builds the fallback name direction + "_" + type + suffix. That name is added to the list only if `type` is not empty and it differs from names.front(). The slice is really the type with its index digits still attached, so `spec` gives a misleading idea of what it holds. I'm renaming it `typeAndIndex`, which also makes it clear why digits get filtered out to get `type`.

This is only a rename inside the function. The substr bounds, the isdigit filter with its unsigned char cast, and the empty and duplicate checks all stay as they are. The variable is local, so no other code depends on its name. Existing tests on the fallback names should pass unchanged. Cases worth confirming include a channel with no underscore, one whose slice is all digits, and one with no trailing underscore after the type.